The recorder has no end-to-end check of what happens when the user changes microphone during a recording. The server can move the microphone stream to a source that holds audio back much longer or shorter, or there may be no microphone at first. We need proof against a real sound server of three things. The system sound carries on through a switch with at most a brief gap. Each microphone is heard while it is the one in use. Audio and video stay the same length. Otherwise regressions in the recorder's latency handling would go unnoticed.

The sound-server restart test builds its whole rig inline: a temp dir, a private PulseAudio with a speaker tone and a mic tone, a small Xvfb, captured diagnostic lines and a RoadEngine. An earlier test covers a microphone that delivers two seconds at once from the start of a recording. Nothing covers a microphone that changes while recording. The capture path now reports the stream's latency before each block, so the mixer learns a moved stream's new delay by its first block. The Mixer unit test exercises the mixer's side of this. I still want a test on a real server that shows the whole road holds together.

I'll write a parameterised test over switch cases. Each case gives a first microphone, timed steps, and a length to record. There are three kinds of microphone. "Streamed" is a remap source over restart_feed.monitor, which carries the server's 440 Hz tone. "Bursty" is module-sine-source at 660 Hz. "None" is no input device. The server's own restart_mic goes first, so the streamed mic lives under a module the test can unload and load again. A switch follows what a user does: load the new source, make it the default, then drop the old module, which ends its stream so the recorder reopens the default. From "none", the user instead picks the bursty device by name through update_active_mic. The rig setup moves into a small shared struct that the restart test also uses, so the two tests don't duplicate it.

One catch is that a null sink with no low-latency client hands over two seconds at a time, and it only slowly follows the first client that asks for less. So the test keeps parec running at 10 ms on both monitors while it lives, and then waits 2.2 s before starting. Spawning parec quietly needs the posix_spawn code that sits inside PrivatePulse. I'll lift that into a shared helper that takes the program from argv[0], and let PrivatePulse call it too.

For measurement, I'll cut the recording into 100 ms blocks and take the amplitude of each tone per block. The reference level is the upper quartile: over all blocks for the system tone, and over the in-use spans for each mic. A block counts as present above half of that level. The system sound must have no missing block between 0.5 s and the first switch, or from 0.5 s after the last switch to the stop. The finer longest_gap_ms over the whole recording must be at most 100 ms. Each mic span needs a share of at least 0.9 and a level above 0.01. Audio and video durations must agree within 0.1 s.

The edges need care. A fresh server's first fragments make the first 0.5 s unreliable. A stream moved to a bursty source gets audio only from that source's next block, so its span starts 1.0 s after the switch, against 0.4 s for streamed. A bursty mic's last block is still inside its device when it goes or when the recording stops, so its span ends 2.1 s early. Spans shorter than 0.3 s are skipped. I'll print the block map and the shares to help diagnose failures.

Switching into a streamed source is not ready. After a move from bursty, the stream is stamped by the server's reported delay only once that falls below the trusted limit, about 2.5 s later, and the stamps still jump by up to 160 ms. Those rows, bursty-to-streamed and two switches within a second, go in a disabled instantiation. They stay there until the mic's instants come from its own sample count.